The values read from the installed interpreter, such as its version and library path, are worked out once and then reused for the whole process. If the interpreter is upgraded or replaced while the program runs, reads keep returning the old answers. Callers need a way to get fresh values without restarting.

InstalledInterpreterProbe runs the interpreter on the first read of each figure, keeps the answer in m_cache, and serves later reads from there. Nothing ever clears that cache, so the header comment's "at most once per process" really means what it says. The key class that wraps the probe holds it in m_probe, and an IInterpreterKey caller has no way to ask for a re-read. Rebuilding the whole key object would also work, but callers hold it through the interface and probably should not need to know which keys compute their values.

I'll give IInterpreterKey a refresh() with an empty default. Keys backed by stored values then need nothing new. The probing key overrides refresh() to call a new forget() on its probe, which empties m_cache. The next read then runs the interpreter again, once per figure, and reuses that answer afterwards. The class comment changes from "once per process" to "once until forget()". I still need to check where callers should invoke refresh(), for example after an install step. A test should count runner calls: one call per figure across repeated reads, one more call after refresh(), and it should see that a changed runner output shows up only after the refresh.